When a hearing is saved with client notification switched on, a notice may now be waiting for approval, but the approval center and its pending count keep showing stale data until reloaded by hand. Both should refresh right after such a save.

Right now the hearing save path in hearing_screens ends one of two ways. On one branch it invalidates m_ctx.records.view and returns. On success it just navigates to kListPath. Nothing tells the rest of the app that the save may have queued a client notice for approval. So the approval center, and probably a badge count built on the same data, keep their cached state. I want a targeted signal: after a successful save whose body has notifyClients set, call core::notifyResourceChanged on the records bus for the "norvak/approval-queue" resource. That needs the resource_changes header included.

I prefer this to invalidating broadly or having the approval screens poll. Listeners keyed on that resource can reload only themselves. I guard on the bus pointer, since it may be null in some contexts such as tests. When notifyClients is false or missing, value().toBool() gives false and nothing fires. A test should check both cases: one notification on a notifying save, and none on a plain save or the invalidate-and-return branch.